A creature can end up remembering attacks it never made. Opening a slot to edit, reusing a deleted slot, duplicating a creature, or adding it to the library clears only some of its remembered attacks. Stale entries could then be proposed again as last round's attacks. Every fresh or copied record should start with no remembered attacks.

In slotToEdit, the first path resets only i_whomAttacked[0..2][0] to -1. The second path resets entries 0 to 8, inside the same loop that rerolls i_d20Rolls. The existing test even expects entry 3 to stay 0. A tests file shows that twelve attacks are remembered, and proposesRememberedAttack accepts k up to 11. So an entry left at 0 looks like an attack on slot 0 and may be offered again. The cause is that each place hand-writes its own loop with its own bound. forgetAttacks in another file has the only complete loop.

I'd rather not fix the two bounds to 12 by hand. I'll add one helper, forgetRememberedAttacks, that walks the whole array. forgetAttacks, both slotToEdit paths, duplicatePlayer and addToLibrary all call it. The d20 loop stays at 9 on its own. Tests should check that all twelve entries read -1 after a new slot, a reused deleted slot, a duplicate and a library entry, each seeded with 0s first.